When the daylit depth is larger than half the building's plan dimensions, the hourly lighting gain with daylighting can come out above the building's full lighting load. Daylight should only ever cut the lighting gain, never raise it.

The lighting tests already pin that the gain is never negative. They do not pin the other bound. I probably have the cause in LITES: each facade's daylit zone is its length times WIDTHDL, less the corners it shares with its neighbours. When WIDTHDL is more than half of EWDIM or NSDIM, that area, or the non-daylit core left over, probably goes negative. A negative share then adds lighting instead of removing it. I need to confirm this in LITES and limit the daylit area to the floor that actually exists, rather than just capping the result.

The test I want builds the square building with EWDIM 20 and NSDIM 24, so the half-dimensions are 10 and 12. It sets WIDTHDL to 25.6, which is deeper than both, and PERCENTDL to 100. It gives every facade FCAVG 10 and turns the schedule on for hour 16 of day 1. After calling LITES(1, 16), it checks that HEAT(13, 16, 1) does not exceed TLLOAD.